When the lane hasher hits a piece that is not in the page cache yet, the whole helper blocks on that read and every other lane stalls. On a cold folder, each lane that still has data ready should keep hashing while another lane waits for the disk. The test should cover this cold-cache path as well as the warm one.

Today `ReadPiece` tries `preadv2` with RWF_NOWAIT. If that fails with EAGAIN or EOPNOTSUPP, it issues a WILLNEED fadvise and falls back to a blocking `read`, so one cold lane holds up every lane in `Run`. The helper change, seen from this test file, lets a lane that is waiting stay drained while `Advance` carries on with the others. The helper only blocks, through `WaitForOneLane`, once no lane can advance. It also keeps `askedUpTo` so the fadvise is not sent again for every piece inside the same range. That path only runs when pages are really missing, and the existing test writes files that stay warm in cache, so it never runs.

I want the test to drop the files from the page cache before the two-thread pass. For each file I `fdatasync` first, so dirty pages can actually be evicted, and then `posix_fadvise` with DONTNEED. Files that cannot be opened, such as the unreadable ones, are skipped. The two-thread run must still give the same map and progress as the serial run. That shows the stalled-lane interleaving does not change the digests or the progress counts. Eviction is only best effort, so the test cannot promise that the cold path was hit, but it makes it very likely.